The project's sources are not in one consistent layout. Quoted include lists are in no fixed order, some lines run past the column limit, and comments and short statements wrap in different ways from file to file. I want one formatting style applied across the code base so that reviews show only real changes and the sources stay easy to read.

In this test file the quoted includes are out of order. "support/core_application.h" sits between the protocol header and "link/link_messages.h", and "user_interface/scripted_user_interface.h" comes before "support/simulated_transport.h". The QTimer::singleShot call in the abandon test also runs past the line limit on one line. Neither problem affects behaviour. Together they make the file differ from whatever convention a reader expects. I want to sort the quoted includes alphabetically by path within their block, leave the Qt system includes in their own group, and break the long call after the context argument so the lambda sits on its own line.

The other files need the same treatment: include reordering, reflowed initializer lists, comment spacing, and switch cases split onto separate lines. The sensible approach is to apply one style everywhere, probably from a shared formatter configuration, rather than fixing files by hand one at a time. Nothing should change at runtime, so the existing tests passing unchanged is the check. No new test is needed.